Every grammar rule the parser reduces records its source location through TASTNode::SetRuleLocation, and the parser reads it back through RuleLocation. Both are out-of-line calls into the AST node file, and the state they touch sits in that file's private storage. On large inputs that is one call per reduction in the parser's inner loop. Recording and reading the rule location should cost no more than a plain store and load at the call site. Behaviour must not change: values are copied, null clears, and node-origin scopes still save and restore the location.

Today the rule location lives in an anonymous namespace in this file as RuleLocationValue and RuleLocationSet. SetRuleLocation copies the record in, or clears the flag when given null. RuleLocation returns a pointer to the stored copy, or null. TNodeOrigin and TNodeOrigin::TDetached save the flag and value on entry, override them, and restore them on exit. Because the storage is file-local, every setter and getter has to be an out-of-line function in this file. The parser calls the setter on every reduction, so the compiler can never inline that small amount of work.

The fix I want is to move the two variables into TASTNode as private static inline members: LocationRecord RuleLocationValue{} and bool RuleLocationSet = false. Then SetRuleLocation and RuleLocation can be defined in the class body. The alternative the code suggests, keeping the file-local globals and only adding a faster entry point, still leaves a call per reduction. Making the variables public would expose state that the origin scopes manage carefully. Keeping them private and making TNodeOrigin a friend lets the scope classes keep their save and restore logic. They only need to name the members as TASTNode::RuleLocationSet and TASTNode::RuleLocationValue instead of the bare globals. C++17 inline variables give one definition across translation units. The initializers are constant, so there is no static-initialization ordering concern.

The semantics should stay exactly as they are. The setter copies the record, so the caller's storage may go away. Null clears the flag but leaves the old value in place, which RuleLocation then hides. TDetached clears the flag without touching the value, and its destructor restores whichever state was saved. TNodeOrigin always sets the flag and overwrites the value from the origin node's start and end lines and columns. Nested scopes keep restoring in reverse order because each scope holds its own saved copy.

Something else has to change with this. The parser benchmark defines its own TASTNode::SetRuleLocation to count reductions. With the setter now defined inline in the header, that definition would redefine it. So the benchmark drops its counter, the per-run reset and the reductions figure in its printout. While in there it also needs a stub for NewCString, which the lexer now uses to hand out reusable text objects. Any other test or tool that supplies its own definition of SetRuleLocation or RuleLocation would break the same way, so I should search for one.

A test should pin down four things. After SetRuleLocation with a record, RuleLocation returns the same four coordinates, even after the original record is overwritten. After SetRuleLocation(nullptr), RuleLocation returns null. Inside a TNodeOrigin the location equals the origin node's span, and on leaving it returns to the earlier value or to unset. Inside a TDetached, RuleLocation is null, and on leaving the previous location comes back, including through nested mixes of the two scopes.